The run setup struct that attaches output targets is hard to read: a free helper and the struct's own method share the name `OpenEvents`, so the method has to call the helper with a leading `::`. The member holding the events target is named `events`, the same as the `events` namespace the neighbouring writer's type comes from. Names should say what each thing is, with no change in behaviour.

Today `RunTargets::OpenEvents(run, quiet)` forwards to a file-level `OpenEvents(run, writer, quiet)`, which opens the events file the settings name, if any, into the writer. It then attaches the `EventsTarget` member `events` only when `writer.on()`. Because the two functions share a name, the member has to reach the free one through `::OpenEvents`. That works, but a reader can easily take it for recursion. The member `events` sits beside `events::EventWriter writer`, so one word means both a namespace and a data member. I'll rename the free function to `OpenEventsWriter`, since what it opens is the writer. I'll rename the target member to `events_file`, since it is the target that writes the file. I'm keeping the struct's `OpenEvents` method as it is, because its callers probably use that name. That keeps the renames inside this file. Renaming the method instead would spread the change to other files for no gain.

This matters more now that the package hash is computed inside `EventsTarget` itself. Whether that target gets attached now decides whether the hashing cost is paid, so the attach path should read plainly. Nothing about the behaviour moves: the early `true` when no events file is set, the `false` after the error, and the conditional attach all stay. Progress still attaches only when `ProgressWanted` says so. A test should confirm that a run with no events file attaches no events target, and that a run naming one still writes its records.